When a serial link runs over a network COM-port server, the telnet answers and requests we owe the server are queued while an earlier write is still waiting. If the server stops taking data but keeps the connection open, every negotiation and every buffer clear adds to that queue, and it grows without limit. Such a server should be treated as gone: the link should give up, report the port as lost with a clear reason, and release the memory. The reason passed to the port-lost handler must also stay intact after the port is closed.

Today, the telnet handling appends owed bytes to `control` and calls `startWrite()` whenever `control.size() > owed`. `ClearBuffers()` and `clearTransmit()` add a purge request and also call `startWrite()` directly. Nothing bounds `control`, so a peer that holds the socket open but never drains it lets the string grow each time it negotiates or each time the application empties the buffers. The library cannot tell whether the peer is slow or dead, so the queue just grows.

I want one place that every caller of `startWrite()` on the control path goes through: a small `owe()` that first checks the queue against a limit and only then starts the write. I set the bound at 64 KiB. A negotiation owes a few dozen bytes and each purge a few more, so reaching that much means the server has stopped taking anything. When the limit is passed I clear `control`, shrink it to ask that the memory be returned, and record a failure only if none is set yet, so an earlier and more specific reason wins. I do not try to drop only the oldest bytes: a telnet stream with holes in it would be worse than giving up. The existing `reportFailure()` path then turns that failure into a lost port.

That path has its own flaw. `portLost` takes `const std::string&`, and `reportFailure()` passes `m_port->failure`. After `close()` the port is gone, yet the old code still reads `why` to build the handler's message. I make `why` a by-value parameter and build the full message once, before `close()`, then use it for both the log line and the handler.

For tests, I add a read-only way to see how many control bytes are pending. It needs a declaration in the header. A test should keep a fake server that never reads, call `ClearBuffers()` repeatedly, and check three things: the pending count stays at or below the limit, the port-lost handler fires once with the device name and the new reason, and the port reports not open afterward.